In the silent path of SdlSound::Load, the local audio spec that receives the decoded file's format is named like a device or output spec. Readers can mistake it for the mixer's format when checking the length calculation. It should plainly read as the loaded file's own format.

When there is no sound, Load still decodes the file with SDL_LoadWAV_RW so that a broken file is reported the same way it would be with sound. It frees the samples and works out lengthMs_ from the byte length and the file's format: bits per sample, channels and frequency. The local SDL_AudioSpec that holds that format is called spec. A bare spec usually means the output device's format, which probably also exists elsewhere in this class. Someone checking the length arithmetic could reasonably ask whether it uses the device format or the file's. It uses the file's, and that is what it has to use for the duration to be correct.

I am only renaming the variable so it reads as the decoded wave's format. I am not moving the calculation into a helper, because this one spot is the only user. Behaviour stays identical: the error still comes from SDL_GetError, the zero-rate guard still applies, and the length formula does not change. Nothing else needs to change. Any existing test that checks the length of a known WAV in silent mode should still pass unchanged.